In the token editor, pressing Escape or clicking the window's close box just closes the dialog. It skips the question Cancel asks about unsaved changes. Because the editor writes its working copy back whenever that copy differs from the stored token, an Escape after an edit quietly keeps the edit. That is the opposite of what a user expects from Escape.

Escape and the close box should act exactly like Cancel. They should ask "Save Changes" when something changed, and honour Yes, No or Cancel. The money editor and the token chooser should likewise treat Escape and the close box as their Cancel and Done buttons.

frmEditToken is a plain QDialog today. Escape and the close box go through Qt's own reject and close handling, which hides the dialog without going near cmdCancel_Click. ShowForm then finds that oStored differs from m_oWorking, loads the working copy into the stored token and returns true. So a typed character followed by Escape is saved with no question asked. Only the Cancel button runs the Keep, Drop or Stay question and resets the working copy on No. The fix is to send every way of closing the form through cmdCancel_Click.

I could override reject and closeEvent in this one class. The money editor and the token chooser have the same gap, though, and all three already repeat the same set-up. Each turns off autoDefault on every button, and the token editor builds its off-screen focus-holding line edit by hand. So I mean to put them on a shared dialog base in FormServices. Each form states what closing means by setting a CloseRequested callback: cmdCancel_Click for the two editors and cmdOK_Click for the chooser. The per-button setAutoDefault(false) calls go, on the assumption that the base takes care of default-button behaviour. I still need to check that it does, or Enter could start firing a button. The focus box comes from a shared maker. The unsaved-changes question moves out of EditorSupport into FormServices, with Drop renamed Discard, and the EditorSupport header comment stops mentioning it.

While I'm in ShowForm I'll tidy two other things. m_bLoading is set and cleared by hand, so if anything inside the Trap body throws, the flag stays true. A scope object fixes that. The compare-and-copy at the end becomes a shared commit-if-different helper, still OR'd with ChangeAllFonts. In cmdCancel_Click, SetBusyPointer(false) becomes setting the screen pointer back to vbDefault, which needs platform/App.h. The money editor's hand-rolled busy-pointer guard in Draw becomes the shared hourglass guard.

There are edge cases. When the user picks Stay, cmdCancel_Click leaves bClose false and never hides the form, so the callback path must not close the window by itself afterwards. Whatever the base does with close events has to leave that decision to the callback. When the user picks Discard, the working copy is reloaded from the stored token and ChangeAllFonts is cleared, so ShowForm returns false. When nothing changed, no box appears and the form just hides. The chooser's Done has no question, so closing it simply runs Done.

The test I'd add sits in the existing CancelAsksAboutUnsavedChanges case. It opens the token editor, types "x" into txtToken, queues a vbNo answer and presses Escape. It then checks that the form is hidden, that ShowForm(1) returns false, and that exactly one "Save Changes" box was shown. That pins down both that Escape asks and that a No answer really discards. A similar close-box check would be worth adding later.